Printing a product list gathers every row of the product table and lays out the whole document before the preview can show anything. With a large selection this means a long wait and all rows held in memory at once. I want the lists to be laid out page by page from the list's current selection and filter, so the preview opens on the first page while the rest follows. The pages must match what the lists print today, including the empty list. The product list window must stay on the row the user had selected.

Right now `linhas_lista_produtos` saves the cursor's view, blocks its signals, walks `tblprod` from first to last copying twelve text fields into a `LinhaListaProduto`, and restores the view. `documento_lista_produtos` then lays out every page from that finished list. So the preview only gets a `Documento` once every row has been read and every page built. The slowness is a matter of structure: nothing can be shown until the last row is in.

The plan is to split the list's bands out into a report that asks for row i only when the detail band draws it. The rows come from a forward reader over the cursor's statement, so the visible cursor is never moved. The preview can then pull pages from a sequence. I am keeping `documento_lista_produtos` as it is and building the on-demand version beside it, not replacing it. The existing reference dumps in the product tests then stay the yardstick, and the new path is checked against the old one rather than against new reference files.

In this test file I need a small helper that opens the sequence from the on-demand report with no starting point and collects every page into a `Documento` with the same title and size. That makes the two outputs comparable through `despejo()`. I compare the dumps split on newlines so that a mismatch points at the line that differs, not at one huge string. This runs for every list type in the loop that already checks the references, and for the empty costs list.

The short fixture does not reach the hard cases. The reader probably fetches rows in batches, and a list that fits on one page never crosses a page break while a batch is being refilled. So I add a long-list test, run on every engine from `BancoTeste::motores()`. It inserts products with codes 10 through 329 in one transaction and covers several odd cases:
- a null description on every ninth row;
- descriptions that repeat through `i % 23`;
- quantities that go negative;
- two groups, so the list opens on a filter of `codigo_grupo` equal to 1.

The test requires more than five pages. The expected document must not depend on the code under test. `linhas_lista_produtos` will now use the reader itself, so I build the expected rows with a separate helper that walks the cursor with `primeiro`/`proximo` and reads the fields directly. That walk moves the cursor, so I position it on product 4 again afterwards. Then I check that the cursor is still on code 4 once the on-demand pages have been produced. This is what shows the forward reader leaves the list window alone.

Last, the utilities window. After the existing F10 check, I press P in `frmlista`. I expect the next modal to be a `Tfrmpreview` titled "Visualização - Lista de preço". Since pages are now counted after the window opens, I wait with `QTRY_COMPARE` until `total_paginas()` reaches 1 for the five products, and then check that the modals were `frmlista` followed by `frmpreview`. This needs `reports/upreview.h` for the preview class, and `data/banco.h` for `Transacao` and the inserts.

Elsewhere the paginator and the preview probably need their own tests: pages produced one by one against `monta()`, and a long report counted in turns without freezing the window. Those belong with the report engine and the preview rather than here.